A folder scan in the source list reads and classifies every file it finds. When a large library is split into shards, each worker should be able to say in advance which files its scan takes, so it skips the rest without ever opening them. Without a filter, the scan should take every file as it does now.

Today TSourceList::AddFolder walks the collected paths. While RunState stays rsFolderScan, it drops only paths that IsNewSource rejects. Every other path goes on to ClassifySource, which reads the file and fills a TSourceAnalysis. To shard a library I could filter the list after the scan, but by then every file has already been read, which is the cost I want to avoid. The check has to sit before ClassifySource, beside the IsNewSource test.

I'll give the class a stored std::function that takes a path and returns bool, set through a public setter next to AddFolder. An empty function means no filter, so callers that never set one get exactly the present behaviour. The check is a plain short-circuit, so a null filter is never called. The filter applies only to the folder scan. Whether AddSourceFile should also honour it still needs a look. A test should scan a folder with a filter that rejects some paths and confirm those files are never classified or added. It should also confirm that an unset filter keeps all of them.